When a total-load design run cannot carry the design load and the report ends with "NEED ANOTHER SOIL LAYER", the results JSON still presents that case's last printed row as its final values. A reader takes that row for a design when none was reached. The case should show no final values in that situation. Total-load projects should also say plainly, case by case, whether the design load was reached. Separately, the run-notes warnings list only one-line "WARNING" notes, so the multi-line warning blocks the notes share with the report never show up.

Today CaseObject sets "final" to the last row of c.results.rows, or null when there are no rows. For a total-load design that fails, the report goes on to print rows and then "NEED ANOTHER SOIL LAYER". None of those rows carries the design load, yet the last one comes out as the final answer. The fix has to start in the report reader. That other file is getting a designLoadMissed flag on TReportCase, set when a line in the current case contains that phrase. With the flag in hand, I put the rule for final values in one small helper, FinalValues. It returns null when there are no rows or when the design load was missed, and otherwise returns the last row. The rest of CaseObject stays as it is.

I also want an explicit answer for total-load runs, because a null "final" is ambiguous: it could mean there were no rows, or that the design failed. So CaseObject takes a totalLoad argument and writes "designLoadReached". It is true only when the load was not missed and rows exist, and it is JSON null for other methods, where the question does not apply. ProjectResultsJson works out totalLoad as projectRead && data->METHOD == 1. The projectRead guard matters, since data may not be readable when the project failed to load. I keep rows and interval unchanged even for a missed case, because the test still checks that every printed row appears somewhere.

For RunNotes, the old code collected only lines that start with "WARNING" after trimming. That misses the banner-style blocks that the report parser already understands. I reuse ReadReport on the notes text and take each TReportWarning's lines as one entry. I then add the one-line notes, now matched on "WARNING:" so a heading like "WARNING MESSAGE" is not counted twice. Each entry becomes an array of strings, which changes the shape from a flat string list. Any consumer of the run-notes warnings probably needs a look for that.

Edge cases: a case with an empty rows list still gives null final and, under total load, false for designLoadReached. A missed case that is not the last in the report is possible only if the phrase shows up mid-report. Per the struct comment the run ends there, so in practice it is the last case.

The test should pin down that when the report contains "NEED ANOTHER SOIL LAYER", the last case's "final" is null while its rows are still present. It should also check that the count of warnings in the JSON matches the count of warning headings in the report. The example test is being extended along those lines.